The source file does not match the project's formatting conventions. In signalName, the case labels sit at the same indentation as the switch. Two co_spawn calls in mainTask, the watchPM spawn and the signalCall spawn that uses the close handler, run past the column limit on a single line. The file should be reformatted to match the style used elsewhere, so that formatter checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting fix. In signalName, the switch currently has its case labels flush with the switch keyword. The house style, probably as enforced by the formatter configuration, indents case labels one level inside the switch, so each label and its return move in by four spaces. The mapping stays the same: SIGHUP to "hangup", SIGINT to "interrupt", SIGQUIT to "quit", SIGTERM to "terminated", and anything else to "signal". In mainTask, two asio::co_spawn calls are too long for the line limit. One is the watchPM spawn under the listener check. The other is the signalCall spawn in the else branch that uses the close handler. I break each one after the awaitable argument and align the completion lambda with the first argument.

The first signalCall spawn with the done handler already fits on one line, so I leave it alone. I also keep the braceless if around the watchPM spawn. Wrapping that statement onto two lines does not change which statement the if controls. No other code depends on whitespace. The right check is that the formatter reports no differences afterwards and the existing tests still pass, since nothing at runtime changes.